The solver test file does not match the project's formatting style. In the worked-values test, the trailing comments on the first two expectations have more padding than the formatter wants. In the recursion-agreement test, the skip condition is wrapped onto two lines even though it fits within the column limit. Reformat these spots so the formatter check passes cleanly, with no change to test behaviour.

This change is formatting only. In the WorkedValues test, the first two EXPECT_DOUBLE_EQ lines, for solver.expected(0) and tiles({1}), carry trailing comments about the round being over. Those comments are aligned with extra spaces, probably to line up with something that no longer sits next to them. The formatter wants them closer: two spaces after the longer statement and two fewer spaces before the "all shut" comment, so the two comments still line up with each other. In AgreesWithPlainRecursionAndListsEveryChoiceBestFirst, the popcount filter sits on one line and its continue on the next. The project's column limit is probably generous enough that the formatter joins them into one line, so I put them together the way the tool would.

I leave the logic exactly as it is. The condition still keeps sets of at most three open tiles, plus the two named sets {1,2,3,4} and {2,5,7,9}. The expected values and tolerances stay the same. I do not add braces or restructure the condition, because that would only fight the formatter. No new test is needed, since nothing about behaviour changes. Running the formatter check and the existing tests is enough to confirm the file is clean and still passes.